Several modules keep their own private copies of the same low-level helpers. The UDS server has its own owned file descriptor and its own group of self-ending reader threads. The MQTT gateway has a separate thread group for on-connect jobs, and that group does nothing about a thread that cannot be created. Roon has its own timer. These copies drift apart and each needs its own fixes. The server, the gateway, the signals and Roon should all rely on one shared descriptor and task facility. Every caller should learn when a thread cannot be started and handle it.

Today the server's detail namespace defines Fd and Tasks. Fd is a move-only wrapper whose reset closes the descriptor and ignores a close failure. Tasks keeps a map of running tasks::Thread keyed by a const void*, which is the client pointer. Each body, as its last act, moves its own thread into ended_ under mu_. start first joins whatever has ended, and it holds the lock while filing the new thread, so a fast thread cannot file itself before it is in the map. The MQTT TaskGroup solves the same problem a second way, with done flags and std::thread, and it never reports a failed spawn. Both are general machinery living inside feature code.

I want the server to use the common facilities. detail::Fd becomes an alias for io::Fd, so newClient(this, detail::Fd(conn)) keeps compiling; I need to check that io::Fd has the same explicit int constructor and close-on-destruction behaviour. readers becomes a tasks::Group, and the calls become Start and JoinAll. The key argument goes away. It was only used to find the thread again when the thread ended, and it probably invites trouble if a key is ever reused while its thread is still filed. The shared group has to keep the same guarantees: a thread that ends is joined later rather than piling up, JoinAll waits for both running and ended threads, and a failed Start returns the error without running the body.

The failure path in serve() stays as it is: log the error and remove the client, so the peer is not left hanging. ~Impl still closes every client before JoinAll, so the blocked readers wake up before they are joined. In the gateway, a failed Start now falls back to running connectHandler on the connector thread. Tests should cover these cases: a body that ends on its own gets joined on a later Start, JoinAll returns only after every body has finished, and a forced start failure returns an error while the body never runs.